When a single exposure runs from the main window, the window gives no sign of life until the camera exchange ends. It does not show how many seconds of the exposure are left or how much of the frame has been downloaded. A menu command or timer tick that arrives meanwhile must never cut into the exchange with the unit. The window should keep repainting and show a countdown of the seconds left, then the share downloaded. Anything clicked or ticked during the exchange should run only after it ends, so long exposures feel responsive without garbling the camera traffic.

The main-window tests build their program on an observatory with instant exposures, so an exposure ends before anything else can happen. That world cannot show whether the window repaints, whether progress reaches the screen, or whether a command clicked mid-exposure slips into the exchange. I need a second fixture in which the exposure takes real, though simulated, time.

For that fixture, TimedWorld, I give the unit its own ManualClock, separate from the program's. The unit clock steps 61 us per poll and the program clock steps 250'000 us per read. That matches the relation the exposure tests elsewhere use: one program clock read per 4096 polls. The observatory is built on the unit clock with recording turned on, so the unit's recorder keeps every command it receives. This keeps the test deterministic instead of relying on wall-clock sleeps.

The window side hooks the interaction's progress and end-of-exchange callbacks. It shows a progress bar with tenth-of-a-percent steps, hides the bar outside an exchange, and clears the callbacks in the destructor. Another approach would be to move the exchange onto a worker thread. The program already yields to the event loop during waits, though, so reporting progress through the interaction and holding commands back until the exchange ends fits the existing single-threaded design. The cost is that every entry point, menu actions and Timer1_Timer alike, has to respect the in-exchange state. That logic still needs a careful look in the window code, since a deferred command must run exactly once afterwards.

The test drives everything through a zero-interval QTimer, which fires whenever the exposure yields. It collects the bar's distinct texts and counts paints. The first time the status reads " 露出中", it records the command count and triggers the camera_menu_cool_stop menu item. It then calls Timer1_Timer twice and checks that no new command reached the unit. At that point the count should be 3: "S 3000", "N 2 2" and "V", which shows the exposure really was running.

After exp_menu_one returns, I check several things. The status is " 撮影終了しました". There were more than three paints. The bar is hidden again, and before the exposure it was hidden and carried "ProgressBar1" as its accessible description. The texts seen include "露出 残り 3 秒" and "露出 残り 1 秒", and the last one starts with "ダウンロード". Then QTRY_COMPARE waits for the traffic to grow to seven commands and pins the exact sequence "S 3000", "N 2 2", "V", "C 751", "T", "X", "U". Per the test's own comment, the tail is the held-back command plus one tick, which pins that the two ticks do not both run. The frame width must come out as 768.

Alongside the new test I tidy the includes. The header under test moves to the top, the Qt headers are sorted, and QProgressBar is added. I also reflow the long table of menu-to-window rows. None of this changes behaviour. The model-level tests for the countdown, the block-by-block download and the link's wait reports live with the exposure and link code. This test only covers what the window itself shows and defers.